Where a stock's file lives, and which names may have a file at all, is decided by the stock-name rules, although it is really a storage concern. Those file-placement rules should belong with the catalogue, so stock-name code only judges what a stock may be called.

Today the stock-name module defines isSafeStockName and stockFilePath. isSafeStockName turns away empty names, "." and "..", names longer than kMaxStockNameBytes, and names holding "/" or NUL. It also turns away "stocklist" and "setting" in any letter case, because the program's own files share the Data folder. stockFilePath returns dataDir / name + ".dat", or nullopt for any of those names. Neither answers what a user may call a stock. They answer where a file goes, so I am moving both, along with kMaxStockNameBytes, into catalogue/stockpath.h. The stock-name header includes that header so current callers still compile. That is simpler than touching every caller now, and the name module probably keeps using isSafeStockName itself, for example in uniqueStockName. The header no longer needs <optional>.

The test UnsafeNamesNeverNameAFileOutsideData goes with the code to the catalogue side. It should still pin down that ".." and "../x" are rejected, that "..x" and "a\\b" map inside Data, and that the length limit takes 251 bytes but not 252. The stockNameTaken checks stay here under a test name that fits them.